The convolver's internal arrays (spectra, overlap and input buffers) come from the ordinary heap. When a long impulse response is swapped out or the convolver is reset, the host's allocator keeps the freed blocks for reuse, so megabytes stay with the process after we let go of them. These arrays should hand their memory back to the system when freed, as the engine's other large buffers already do. Resizing should keep its current behaviour: zeroed contents, reallocation only on a length change, and a std::bad_alloc throw when memory runs out.

Today Buffer holds a std::unique_ptr<T[]> plus a separate length. resize reallocates with new T[] only when the length differs, then zero-fills. clear resets the pointer, and swap exchanges both fields. Freed memory goes back to the heap, which the host allocator probably keeps rather than returning to the system. That is the reason the tape loops already use OVL::DSP::PageBuffer, which now maps pages for large arrays and falls back to the heap for small ones.

I want Buffer to wrap PageBuffer<T> instead of writing another allocator. PageBuffer already tracks its own count, so the separate length field can go. size, data and indexing forward to it, swap becomes storage.swap, and clear becomes storage.release. I need to check that release is callable from outside and that swap exists and is noexcept, since Buffer::swap is declared noexcept. PageBuffer::allocate returns false on failure instead of throwing, so resize has to turn that into std::bad_alloc. That keeps callers' expectations the same, and it is why <new> replaces <memory>. setZero calls storage.clear(), which writes zeros and commits pages, so the audio thread should not fault on a freshly resized buffer. Buffer still zeroes after every resize even though a fresh PageBuffer already holds zeros. That costs a redundant pass but keeps the invariant simple.

Edge cases: resize to 0 on a non-empty buffer goes through allocate(0). I should confirm that allocate releases in that case and leaves data() null, and that copy_n with a size of 0 on null pointers is fine. A size overflow in allocate returns false, which becomes bad_alloc. Tests should pin down zeroed contents after resize, no reallocation when the length is unchanged, swap exchanging data and size, clear leaving size 0, and copyFrom matching.